Port B phase readings can't be shifted by a user-chosen offset. Today the correction removes only the cable calibration, the electrical delay and the receiver's gain-step offset. Users want to zero the phase against a reference of their choice for the current run, without recalibrating.

Today `PortBCorrect` subtracts the receiver's phase offset from the phase. With `autorange` that is the range offset the sweep collected; otherwise it is the gain-step offset. It then subtracts the interpolated `phaseCal` and keeps the result in `PortB_PhaseMemory` when it falls within `SafePhase`, so the phase doesn't flip between +pi and -pi. Nothing the user sets enters that chain. I'm adding a `PortB_PhaseOffset` field to `RunState`, in radians and for this run only. It defaults to 0, so nothing changes until someone sets it. I'm subtracting it together with `phaseCal`. The stored field is a better fit than folding the offset into the cal table or into `PortB_Delay`. The table is tied to calibration files, and the delay term grows with frequency, while this offset is flat.

Since the offset comes off before the `SafePhase` check, a large offset changes which phases get remembered. That is probably fine, but I still need to look at how the stored phase is used later. The header comment has to name the new term. I also still need to check how `RawMode` and out-of-table frequencies are handled, since the raw values should pass through there untouched. A test should show that a set offset shifts corrected readings by exactly that amount and leaves raw mode alone.